The History tab test waits for the commit detail's diff to load using Qt's retry-verify macro, but this test runs under Google Test. If the diff never arrives, the failure is probably reported to QtTest's logger rather than to Google Test, so the test can pass silently or stop without a clear message. A timeout should fail the test visibly.

In commitDetailShowsOneCommitAndCopiesItsWholeHash, the commit sheet's viewer loads its diff asynchronously. The test polls with QTRY_VERIFY until diffText() contains "+second line here". On timeout, that macro reports through QtTest's own machinery and returns from the function. Google Test probably never records that failure. The later checks on the hash and the canvas would then run against a half-loaded viewer, or be skipped, and nothing would say why.

I want a wait that keeps processing events like QTRY_VERIFY does, but reports through Google Test. I'm using ASSERT_EVENTUALLY from Eventually.h, which the other source-control tests are switching to as well. I still need to check that the header provides it. It has to be a fatal assertion, because everything after this point reads the loaded diff. The assertion returns on failure, which is fine here since it sits directly in the void test body. Besides the include and this one line, the file needs nothing else. The check that matters is that the test fails and shows the condition when the diff never contains the expected line.